When the Open URL dialog rejects an address whose service type is not supported, the message repeats the address exactly as typed. A password in the address then shows up on screen. The message should still name the address but leave the password out.

In COpenURL::OnOK, the default branch handles an address with no supported Internet service type. It sizes a buffer from address.size() plus 80, writes the raw address into the "does not contain a supported Internet service type" text, and passes that to platform::ShowMessage. Other places that display addresses (channel info, the properties grid, save-copy paths, ShowOpenFailure) are being switched to AddressText::WithoutPassword. This box is one more place where the typed text is shown, so it should use the same helper instead of masking the password locally.

I compute the shown string first and size the buffer from shown.size() rather than address.size(). The two lengths can differ, and the buffer must fit the string that actually gets printed. The helper probably returns the input unchanged when there is no password, which is the common case here. A test should pin down that an unsupported-scheme address carrying user:password is reported with the password gone and the rest of the message text unchanged.